The file-system helpers report failure in different ways. Some return a null stream and leave the cause in errno. Some return an empty string on success and the reason otherwise. Others return a bool with a separate reason. Callers must read errno later, sometimes after other calls have run, so a failure can be described with the wrong cause. Every helper that can fail should report success plainly and give its reason in the system's words, captured at the moment of failure. Callers can then build accurate messages without relying on errno.

Today `OpenRegularFile`, `OpenForUpdate` and `CreateNewFile` return a `std::FILE*`. On failure they return null and rely on errno. `StreamOf` and `OpenRegular` save errno around `close` and restore it so that it survives. Callers then turn errno into words through `OpenFailure`, whose path and writing parameters go unused here. `CannotWrite`, `NotAFolder` and `CannotReplace` return an empty string for "fine" and a reason otherwise. `RenameNew` and `RenameOver` take a `why` out-parameter. `KeepMode`, `SyncFile` and `RemoveFile` return a bare bool and leave errno for the caller. That is three conventions in one small file. The errno one is fragile, because the reason is read wherever the caller happens to look. In the write path, for instance, `RemoveFile` runs after the failed write, and errno has to be carried through `fclose` by hand.

I want one shape: a bool result, with the reason written into a `std::string* err` at the point of failure. A small local `Failed(err)` sets `*err` from `strerror(errno)` and returns false. That lets any `a && b || Failed(err)` expression read naturally. I considered keeping the stream return and capturing an int error code. Callers already build messages from strings on the other side, though, where `MakeRoom` and `WriteAt` go through `SystemMessage`. A ready-made string therefore keeps the platform's wording in the platform file. It also retires `OpenFailure`, which only existed to turn errno into words at a distance.

The not-a-regular-file case needs care. In `OpenRegular`, if `fstat` fails, `*regular` stays true and the reason is `fstat`'s errno. If it succeeds and the file is not regular, the reason becomes `kNotAFile`. Both reasons are recorded before `close`, so no errno juggling remains. `OpenRegularFile` now sets `*regular = true` itself before opening, so a failed `open` still reads as regular. `OpenForUpdate` gives `kNotAFile` directly when the up-front `stat` rules the path out. `StreamOf` records the `fdopen` failure before closing the descriptor. `CreateNewFile` has callers that treat an existing file specially. It reports that through an `exists` flag taken right after `open`, before `NoteCreated` or anything else can disturb errno.

The predicates are renamed to say what success means. `CanWrite` uses `access`, `IsFolder` uses `stat` and gives "not a folder" for anything else, and `CanReplace` always succeeds because the folder decides. `RenameNew` and `RenameOver` keep their behaviour and simply call the parameter `err`.

Every caller has to follow. The writers of new files should take `exists` from `CreateNewFile` and fill `err` from `fwrite` or `fclose` themselves. They should pass `err` to `KeepMode` and `SyncFile`, and pass a throwaway string to the cleanup `RemoveFile` so the write's reason is the one reported. `OpenToRead` has to build its stream from the out-pointer and use `err` as-is when the file isn't regular. The replaceability check can chain `CanWrite` and `CanReplace` into one reason. The other platform's versions of these helpers and of `SeekTo`, `VersionOfFile` and `VersionOfOpenFile` need the same signatures, and that still needs a look.

Tests should pin these cases down. Opening a missing path yields false, `regular` true and the ENOENT text. Opening a FIFO or directory yields false, `regular` false and `kNotAFile`, without blocking. `CreateNewFile` on an existing path sets `exists` with a non-empty reason. `IsFolder` on a plain file says "not a folder", and `RemoveFile` of a missing path fills `err`. A failed write of a new file should report the write's reason and leave no partial file behind.